Hot loops of planned code spend much of their time going back to the interpreter's dispatch loop. Each planned expression, and each small step on locals between expressions (arithmetic stored into a local, a loop counter's add, its compare-and-jump), is dispatched on its own. Storing an element just past a row's length also asks the memory manager for the size of the row's items every time. Consecutive planned expressions and local steps should run back to back while they stay on their short path. They must fall back with nothing written whenever they cannot, and results must match the ordinary path exactly.

Today a planned expression runs inside VM_Dispatch. Its operations are labels there, tabled in kExprOps. Its registers, current operation and read element live in the dispatch frame as xreg, xop and xread. VM_ReadElements fills element registers and VM_StoreElement writes the result back through a VMReadElement. After every expression control returns to the dispatch loop. So does every step of locals between expressions, so a tight loop body pays a dispatch round trip per step. VM_PlanItem has a further cost: a write past a row's length calls MemoryManager::GetSize on r->items to learn how far the row can grow.

I want a separate noinline VM_RunSteps. It starts at a PLAN_EXPR step and keeps going through expressions and local steps as CHAIN links them. It stops at a step of another kind, at anything its short path does not take, or when the interpreter wants attention. It reports back in a VMStepsEnd: the step and position where it stopped, and whether that step's expression steps aside or should be run as dispatch runs it. The operation handlers are computed-goto labels, so they cannot be shared as functions. I turn them into macros instead: VM_EXPR_OP_TABLE declares the label table, VM_EXPR_OP_NEXT advances and jumps, and VM_EXPR_OP_HANDLERS expands the handlers with an aside label supplied by the caller. Then VM_RunSteps and VM_RunLoop can each thread through the same code. Keeping everything in dispatch would leave those registers pinned in an already crowded frame, which is why kExprOps, xreg, xop and xread leave VM_Dispatch.

The element read and store move into a class in the run's own file. That class can look at each array-holding local once per run and remember whether the stored-into element is writable. VMReadElement, VM_ReadElements and VM_StoreElement therefore go away here. For the local steps I add small inline helpers. VM_LocalArithStore needs X real and Z plain, reads B through VM_RealB, and does add, sub or mul. VM_LocalAddK adds k to a real local and hands back its new value. VM_LocalTestDifference gives X minus k, or X minus a real local Y. Every one of them returns false before writing anything, so the caller can hand the step to dispatch untouched.

For the capacity check, VM_PlanItem now tests column against r->capacity instead of calling GetSize. That needs the row to carry a capacity kept in step with every allocation and growth of its items. Each place that sizes items still needs a look so the field can never exceed the real allocation. A row with no items has to have capacity 0, because the old explicit null test disappears.

I also add VM_Truncate32 for index truncation in the run. With SSE2 it uses cvttsd, which yields INT32_MIN for NaN and out-of-range values. Otherwise it checks the open range from -2147483649.0 to 2147483648.0 and returns INT32_MIN outside it. Both branches should agree, including on NaN, which fails both comparisons.

Tests should pin down the following. A chain of expressions and local steps must give the same values as the plain path, across a counted loop. A step that falls aside must leave nothing written: a non-real local, a non-plain destination, division or whole-number operations that refuse, an element that is not real, an index that is NaN or out of range. A write past a row's length but within its capacity should succeed, and one past capacity should fall back. A shared array must not be written through the short path.